The summary grid setup in TCalForm::fillSummaryGrid uses the bare numbers 0 and 1 to set the name column's width and to start the loop over figure columns. A reader has to infer that column 0 holds the group's name. The layout should be self-explaining, with the on-screen result unchanged.

Right now fillSummaryGrid writes the header row, where the first cell is the kind name from summaryGroupKind(lastKind_) and the rest are the titles. It then gives column 0 a width of 200. It loops from column 1 up to cols, giving each column a width of 120 and right alignment through CellKind(c).setAlignment(20). The meaning of 0 and 1 is implied by how the header is built, but nothing at the width code says so. I'll add two local constexpr names for the name column and the first figure column, plus a one-line comment, and use them in those calls. I'm keeping them local and not adding class-level members, because only this block uses them.

This is a readability change only. The values stay 0 and 1, so widths, alignment and loop bounds are unchanged. No other code needs to change for it. A check would confirm that the first column still has width 200 and the figure columns 120 and right alignment.